Language packages are being applied in ways that go wrong. Pop-up menus owned by a form get the form's own root Caption and Hint, because Qt treats a menu as a window. A package saved in an encoding other than the one it declares is either shown as garbage or stops the program with a parse error. Instead it should be turned away with an alert line, and the built-in texts should stay. A package's load or open callbacks can also hide windows, remove items or close the controller while a read is still running, and that must not crash the read.

Today `isWindowOrDataModule` decides which components get the package's root element. For any QWidget it returns `widget->isWindow()`. A QMenu, and also a tool-tip label, is a top-level widget to Qt, so a form's pop-up menu is read against the root element too. It ends up with the form's Caption as its title and the form's Hint as its tool tip. I want only real windows here, so I check the window type and accept `Qt::Window` and `Qt::Dialog`. Asking whether the widget inherits QMenu would miss the other pop-up kinds, and the window type covers all of them at once. The cost is that tool windows and sheets no longer get root attributes. That seems right for what a package calls a window, but I'll keep it in mind.

Loading goes through a local `loadDocument`, which hands the file name to pugixml and returns its parse description as the reason. pugixml has its own idea of encodings. A GBK or Big5 package with no declaration, or with the wrong one, either parses into mojibake or fails. In `open()` that failure becomes a LanguageControllerError. In `ReadLangText` it quietly returns the default text. I'm replacing both call sites with `PackageText::LoadFile`, which returns a result that can be Refused, ok, or failed with a reason. A refusal is reported through `PackageText::ReportRefused` with the file name and reason. In `open()` a refusal returns early without setting `m_document`, so the controller stays inactive and the built-in texts remain. A real well-formedness failure still throws, as the header promises. The header comment needs to say this, and the old helper goes away.

Then there's re-entrancy. TLangReader keeps a `const pugi::xml_document &` into the controller's `unique_ptr`. If a before-load or after-load callback closes or reopens the controller during `Apply`, the document and the reader are destroyed while we're still walking nodes. So the document becomes a `shared_ptr<const pugi::xml_document>` held by the reader. `m_reader` becomes a shared_ptr too, and `TLanguageController::Apply` copies it into a local before calling into it. That way the reader and its document live until this read finishes, whatever the controller does in the meantime. Copying only the document would not be enough, because the reader object itself would dangle.

The same callbacks, or property writes from the package, can delete components. Hiding a window may tear down its children, and setting a list's items replaces the old ones. `Apply` takes `Published::ownedComponents` as a plain QObjectList and recurses into each entry. So I put each child in a QPointer and skip any that have gone. Components for which `Published::isInternal` holds should not be read at all, so `Apply` returns early for them. The controller is also marked with a `Published` class-info of "none" so packages never reach it. I still need to check that the published-properties code honours that class-info the way I expect.

For edge cases: the root lookup still happens only when the document has a document element. A refused package in `ReadLangText` reports and falls back to the default text, the same path as a missing file. An empty file name still throws before any load is tried.

Tests should cover several things. A form with a QMenu child gets its window title from the root Caption, while the menu keeps its own title and has an empty tool tip. A table of packages should include GB2312, lower-case gbk, Big5, UTF-8 with and without a declaration, undeclared GBK, GBK declared as UTF-8, an unknown encoding, an encoding name containing a path, and truncated Big5. Each case should end with either the right text or the built-in text plus an alert line. I'd also add a callback that deactivates the controller in the middle of `Apply`, and one that deletes an owned child, to confirm the read finishes without touching freed memory.